The album-art test for the picture size cap does not pin the boundary tightly. It should prove that a picture just one byte over the cap is refused, and that the lookup then returns the next candidate's picture. It must also be clear that the cap, not some other limit, causes the refusal.

Today APictureOverTheCapIsNone serves "huge" with a payload of kMaxPictureBytes 'x' characters. It serves "fits" with a payload four bytes shorter. It then checks that the result is exactly kMaxPictureBytes long and ends in 'y'. So fake_picture probably adds four bytes of framing, and the huge picture lands four bytes over the cap. That gap leaves room for an off-by-one in the size comparison to pass unnoticed. It also does not say which limit actually does the rejecting.

I will shrink the huge payload to kMaxPictureBytes − 3, so the served picture is exactly one byte over the cap. That is still far below the HTTP client's own default body limit, so only the picture cap can stop it, and I will say so in a comment. I will stop registering an explicit answer for "fits". Instead I will expect the bytes to equal fake_picture("deezer/image/fits.jpg"). That relies on the fake probably serving a path-derived picture for image paths nobody registered, which I still need to confirm. The test then pins that the oversized candidate is skipped and the next one in the search results wins.